The saved report's image link breaks for some report names. The link is only XHTML-escaped. A name containing '#', '?', '%', ':', a backslash, a control character or bytes that are not valid UTF-8 yields a src that browsers read as a fragment, a query, an escape or a scheme, so the picture does not show. The link must lead to the image file whatever the name holds.

Also, the design command writes its simulation output and its report one after another. A late failure leaves some files written and others not. All of a command's files should be written together, or none.

Today the img src in a built report comes from ImageReference: name + "-Files/" + name + ".png". It is passed straight to the XHTML escaping. That is a file path, not a URL. A '#' cuts it at a fragment, '?' starts a query and '%' reads as an escape. A ':' in the first segment looks like a scheme, and browsers treat '\\' as a folder step. Control characters are dropped and stray high bytes are decoded as UTF-8. The report is otherwise complete, but its picture silently fails to load for such names.

I want a second function next to ImageReference, which I call ImageLink, that gives the relative URL reference BuildReport puts in the src before XHTML escaping. ImageReference stays a path, which it already is, so the path helpers and the test that folder plus reference equals ImageFilePath keep their meaning. The encoder keeps letters, digits, '-', '_', '.' and '~' as they are. It also keeps the characters a path segment allows (! $ & ' ( ) * + , ; = @) and spaces, because browsers encode spaces themselves and the link stays readable. Valid UTF-8 beyond ASCII is kept whole, as an IRI, unless it is a character the file already calls unwelcome (C1 controls and noncharacters). Every other byte is written as %XX in upper-case hex. So "h#1" becomes "h%231-Files/h%231.png". A lone 0xE4 byte becomes %E4 rather than being passed on as broken UTF-8. I would rather walk characters with the existing NextCharacter than encode byte by byte. That way a whole multi-byte sequence is kept or encoded as a unit, and the decision for non-ASCII uses the same IsUnwelcome test the escaping already trusts. '&' is kept in the URL and then becomes &amp; in the attribute, which is correct.

The second problem concerns file writing. The report file currently carries its own writer: WriteOutcome, WriteFileAtomically with temporary files, fsync and the folder sync. The design command calls WriteReport after RunSimulationOutput has done its own writing. I move all of that onto the shared writer in common/FileWriter.h and report failures through Status from common/Outcome.h. I delete the local write code, and with it the errno, fcntl and unistd includes. For a command I add AddReport overloads that place the report, its image folder and its image into a PendingWrites set. RunDesign then fills one set from the simulation output and the report and commits once, printing the Status message on failure. I keep WriteReport and WriteSchematicPng as single-shot calls, now returning a nodiscard Status so a dropped failure shows up at compile time.

Callers that used WriteOutcome's ok and message need converting, and so does anything else that called WriteFileAtomically or FileWriteFailureMessage. Those probably live in the GUI save path and other CLI commands, so I still need to search the project for them. RunSimulationOutput needs the extra PendingWrites parameter. The documented three-step order in WriteReport, where a failed image still leaves the new report in place, must stay true for the single-shot path. I need to check that the shared writer keeps that behaviour rather than rolling back.

For tests, the escaping test's expected img src becomes the percent-encoded form, for example "A&amp;B %3C1%3E %22Verst&#228;rker%22 &#8364;". The read-back of the parsed src must equal ImageLink(name), not ImageReference. A new test should fix concrete cases: a plain name with spaces unchanged, '#', '%' and '?', ':' and '\\', and a lone Latin-1 byte. It should also check that decoding the link per RFC 3986 gives back ImageReference byte for byte. That property is what guarantees the link reaches the file.